The ksynth command line speaks only Japanese. Its help, its errors and the file-system messages are all Japanese, whatever the user's locale. Someone in an English or C locale gets text they may not be able to read, and a terminal in the C locale may not even show it.

The command should follow its environment the way other command-line programs do. When LANG, LC_ALL, LC_MESSAGES or LANGUAGE ask for Japanese, it should print exactly the Japanese it always has. Otherwise it should print plain ASCII English, including messages with placeholders.

Today every test in this file expects Japanese. The in-process CommandLineTest cases compare stderr and stdout against Japanese literals. CommandTest forks the built ksynth and starts it with execv, or runs it through /bin/sh with execl, so the child inherits whatever environment the test runner has. Once the program's main sets the language from the environment, the inherited environment becomes a problem. A runner with LANG=C or no locale at all would get English and fail every Japanese expectation, even though nothing is broken.

So the spawned command needs an environment the test controls. I switch to execve and execle and pass a list built from this process's environment with the locale variables replaced. It defaults to LANG=ja_JP.UTF-8, so the existing Japanese expectations stay valid. A setLocale method lets a test pick another locale. I build the pointer vector before fork so the child does no allocation before it calls exec. The in-process tests rely on the test main calling useTestLanguage, which probably fixes Japanese as the default. A scoped LanguageForTest switches to English and restores the previous language afterwards.

The main promise to Japanese users is that nothing changes for them. Comparing against scattered substrings would not prove that. Instead I concatenate --help and the help of every command, including help help, and compare the result byte for byte with a stored Japanese help file. That file's path comes from the build as KSYNTH_JAPANESE_HELP. For English I can't freeze every word yet, so I check two things. First, every help page is pure ASCII, which is what lets it show in the C locale. Second, a few characteristic lines are present: the usage line, the start of the Commands list with the tone entry, and the --tempo line of render with its default of 180.

Errors need their own cases because they are built from pieces. There is a CLI usage error followed by the "Run ksynth help …" hint. The unknown-command case is covered, as are same-file input and output and an out-of-range --count. The file-system sentences now come from translated strings: a missing parent folder and a read-only folder. The count summary is the placeholder case that matters. Its two numbers stand in the other order in Japanese, so the English "2 of 3 inputs could not be made" has to come out with the numbers in the right slots, or numbered placeholders aren't doing their job.

For environment detection I test the precedence rules through the real binary rather than the parser alone, because the binary is what the user actually depends on. LANG=C gives English, and so does an empty locale. LANG=ja_JP.UTF-8 gives Japanese. LANGUAGE=ja:en wins over LANG=en_US. LC_ALL=C overrides a Japanese LANG, and LC_MESSAGES=ja_JP overrides LANG=C. For each case I compare the full --help output with the in-process Japanese or English text, and I also check the unknown-command error, "frobnicate", exactly.

Beyond this file, the CLI definitions, the file-error descriptions and main's missing-windows-program messages all move to translatable English source strings. main also sets the language before dispatching. Those strings' Japanese translations must reproduce the old text exactly, and the stored help file is what holds them to that.